The quick upper-bound estimate of how many paragraphs an RTF byte string contains (`rtf::ParagraphsAtMost`) is slow on large documents. For every backslash it builds a substring and compares it against each of the paragraph-ending control words in turn. It runs over the whole input, so its cost matters. It should give the same safe upper bound with much less work per control sequence.

Right now `ParagraphsAtMost` starts at 1 and repeatedly calls `find('\\')`. After each backslash it takes `substr` of everything that follows. It counts a paragraph for an escaped newline or carriage return. Otherwise it tries "par", "sect" and "cell" in a loop with `starts_with`, and the word must end at the end of input or before a non-word letter. That is a substring and up to three prefix compares per backslash, even though the next byte alone rules out almost every candidate.

I'll scan with `memchr` over the raw data, leaving out the final byte so there is always a character after the backslash. Then I switch on that character. Newline and carriage return count directly. 'p', 's' and 'c' each check just their one word through a small `isWord` lambda that keeps the same word-boundary rule. This needs `<cstring>`.

One difference: the loop now skips past the character after the backslash. In an escaped backslash followed by "par", the old code counted the second backslash as the start of `\par`, but the new code does not. That text is literal, so the result is still a valid upper bound, just a tighter one. Tests should cover a trailing lone backslash, a word at the very end of input, `\pard` not counting, `\par1` still counting, and the escaped-backslash case.